When another connection holds the database locked past the wait during package reception, every later operation fails at once on the same lock. The operator then gets one error dialog per operation. Each distinct lock failure should be reported once and the repeats only counted in the log, and reception should carry on as it would after an Ignore.

Today the error handler in the reception class treats error 62 as handled. Every other failure goes straight to gUtil->ReportarError(e), and the answer decides between retry, continue and abort. After a wait on a lock gives up, every following statement fails immediately with the same lock error. So the operator answers the same dialog again and again. I want to give the class an ado::AvisoDeBloqueos member named "RecepcionarPaquete". It lives as long as the reception object, so it counts repeats across the whole package and writes the "n veces más" lines to the error log when it is destroyed.

When Decir(e) returns false, I return true, which behaves the way an Ignore answer does. The first lock failure of each kind, and every failure that is not a lock, still goes to ReportarError, now with code 18 and the routine's name. For this I need a Decir overload that takes an ErrorVB. A test should check that a lock met mid-import is told once per routine, that its rows count as "no grabadas" rather than rejected, and that the next cycle writes them.